The whole-read and whole-write helpers always go through the platform layer, so plain files, pipes and FIFOs cannot use them on the real kernel calls. Those callers need helpers on read(2) and write(2). The flash and md device code must keep using the platform layer on the host build's simulated devices.

Today korv::ReadFull and korv::WriteAll loop over korv_plat_read and korv_plat_write. The positioned pair ReadFullAt and WriteAllAt is for files only. The plain pair is therefore tied to descriptors from korv_plat_open. I am giving the platform-layer loop its own name, PlatReadFull and PlatWriteAll. ReadFull and WriteAll then become plain read(2) and write(2) at the descriptor's position, so each pair is named for the path it takes. I considered a flag or an overload on the existing names. I prefer explicit names, because a device caller silently landing on ::read would bypass the simulation on the host build.

Every device caller has to move to the Plat names: the copy and verify lambdas in this file, and ReadOld, PutBack and WriteTable elsewhere. The header comment should list the three pairs. The short-io tests get renamed to match. The pipe test that calls ReadFull should probably go. A future test should check that ReadFull and WriteAll work on a real pipe or file, outside the simulation.